When installing a plugin from an archive through the command-line tool, an entry whose name is a Windows device, such as "sub/COM1.wlx", must be refused before anything is unpacked. The tool should exit with an error naming the entry as landing outside, and leave every file in the prefix untouched. The command-line test should prove this end to end.

The CLI test's existing cases cover unanswered questions and hostile names. Each case runs the built tool and checks that an error message is reported and that the settings Ini is unchanged. What I still lack is a check that an archive containing a device-named entry is rejected by the real binary, not only by the lower-level unpacking code. Comparing only the Ini is too weak here, because a partial extraction could write view.wlx into drive_c and the settings would still match. So I take a Digest of the whole prefix directory before the install and compare it afterwards.

To build the zip inside the prefix I need the archive_maker helper, so I include archive_maker.h. The archive pairs a harmless "view.wlx" with "sub/COM1.wlx", which means refusal has to happen before any entry is written. I run install with --yes and pass the path as C:\devices.zip. The test pins exit code 1, the message text quoting the entry, and an identical digest.